When an old encrypted Paradox database is imported, every encrypted table asks for the password on its own, even when all of them share one. Someone importing a database with several protected tables, such as the films and media tables, has to type the same password again and again. The password should be asked for once per run and then reused for the other tables.

Right now the TParadoxTable constructor checks px_encryption. If it is set, it loops calling askPassword and compares the pxlib checksum of the cp1252-encoded answer against px_encryption, until the answer fits or an empty answer cancels. Nothing is remembered between tables, so every encrypted table prompts again. The engine already keeps passwords for its own tables in engine::Session, so I reuse that instead of adding a second cache inside the exchange code. First I try each stored password with std::any_of over session.passwords(), using a shared lambda for the checksum comparison. I fall back to the prompt only if none of them fits. A prompted password that fits is stored with addPassword. A wrong one is never stored.

The cancel path stays the same, with the same cleanup when ok is false. Because the session is a process-wide singleton, tests have to clear it with removeAllPasswords in init and before any case that expects a prompt or a cancel. The tests should pin down three things. Opening the same encrypted table a second time asks nothing more. An import with two encrypted tables shows the password dialog exactly once. The second table's memo is actually read.